The CLI cannot read encrypted backup snapshots. An export of a conversation from a snapshot made with "Encrypt local backup" fails, because the tool has no way to receive the backup password. Users need the export command to accept that password without putting it on the command line, the same way the chats and messages commands will, so encrypted backups can be exported too.

Today runExport parses its format, output, date range, ink-saving and show-contact options. It then goes straight to loadConversation on the snapshot folder and narrows the result to the requested dates. Nothing unlocks the snapshot first. For an encrypted backup the manifest and database probably can't be read, so the export fails inside the try block. The chats and messages commands have the same gap. I want all three to share one helper header, snapshotpassword.h, so the flag name and behaviour stay consistent instead of each command building its own option.

In export I'll add the shared password-stdin option to the parser's option list. Inside the try block I'll call unlockSnapshot with the snapshot folder and whether the flag is set, before loading the conversation. Any error then surfaces through the existing error handling. I still need to check what unlockSnapshot does with an unencrypted snapshot, whether the flag is set or not. I'd expect a no-op when it isn't set, but that needs confirming. A test should create an encrypted sample through sample-backup's encrypted option, which uses small round counts so it opens quickly. It should then export with the password piped on stdin, and also export without it and check that the failure is clear.